Where settings live depends on whether the user can write the program's folder. That choice is wrong both ways. A copy unpacked into a read-only folder loses its settings to the user's config folder. An installed program in a prefix the user happens to own behaves as portable. A copy whose location or name cannot be found builds nonsense paths. A copy should keep its settings beside itself unless it was properly installed. When it has no usable name, it should fall back to kalnor.

Today IsPortable just asks IsWritableDirectory(GetAppDir()), so portability is a question of permissions rather than of how the copy got there. A folder the user cannot write makes the copy behave as installed. A writable install prefix makes it behave as portable. There are also paths that make no sense. When GetAppFileName("") is empty, for example for an executable named .kalnor, InConfigDir yields something like Dir + "//.ini". When GetAppDir() is empty, because the executable cannot be found, BesideTheExecutable becomes a bare relative name. An empty config dir turns into a path rooted at "/".

I'd rather key portability on the layout that the package and a CMake install produce. The executable sits in <prefix>/bin/, and <prefix>/share/applications/kalnor.desktop exists. Anything else, including a bin folder without the entry, counts as portable. Only copies that know both their folder and their name do, though. InConfigDir falls back to kalnor for the name and returns empty when there is no dir. GetIniReadPath skips the beside-the-executable probe under the same conditions. WritePrivateProfileStringA's own writable-folder refusal then has to go, so that a closed portable folder fails at the actual write. UserConfigDir needs to be able to return empty when there is no home. Tests should cover a writable folder, a 0555 folder, usr/bin with and without the entry, opt/bin, a dot-name, and a hidden /proc under root.